A few things are missing on the command line. First, a native DEM (NAME.raw with NAME.txt) has no way to say that a given value means a missing cell, though GDAL inputs already carry their own nodata. I want `--nodata V` for native inputs.

Second, programs that wrap tavelkorn get no progress when standard error is not a terminal. I want `--progress` to print GDAL's "0...10...20 ... 100 - done." form either way.

Third, `--help` promises GDAL's formats whenever the build supports them, even when the module is missing beside the program. Help should describe what this installation can actually read.

Today the help text in `ligne_de_commande` picks its description of INPUT and OUTPUT from `avec_gdal`. That is a build-time constant. The module itself is loaded later, from the program's folder, and can be absent or fail to load, so help can advertise formats that the next run refuses. The GDAL side now offers `gdal_disponible()`, which tries to load the module and returns false instead of failing. I only want to pay that load when help is actually requested. The help text is built before CLI11 parses anything, so I scan argv for exactly `--help` or `-h` and call `gdal_disponible()` only then. Ordinary runs keep using `avec_gdal`, and `gdal()` still fails loudly when the module is needed. This is a plain string comparison, so an argument that happens to equal `--help` as some option's value would also trigger the check. That only costs a load.

For `--nodata`, every integer is a plausible elevation, 0 included. A sentinel default therefore can't tell me whether the user gave the option. Instead I set `r.avec_nodata` from `app.count("--nodata")` and keep `r.nodata` as the value. The option text says it applies to native inputs. The refusal for a GDAL input belongs where the source is opened: `ouvre_source` already branches on the descriptor and calls `refuse`. The command-line parser doesn't know yet which kind of input it has.

`--progress` is a flag into `r.progres`. `execute` copies it into `progres_gdal`, and the progress code prints 40 ticks, with the first pass as the first half. In `avance`, the `progres_gdal` branch comes before both the terminal check and the `silencieux` check. So `--progress` still prints when stderr is not a terminal, and combined with `-q` it still prints. I accept that, because the help wording says "terminal or not".

Tests should pin down three things. A native DEM with a cell at -9999 and `--nodata -9999` must give the same bytes as the equivalent GDAL input with its band nodata. `--nodata` on a GDAL input must exit with status 2. Ideally a check of `--progress` output with stderr redirected should cover the ticks ending in "100 - done.". Help text with the module removed is harder to arrange in the test harness, but it deserves a look.